Two of the mark-placement tests each start by building the same scene by hand. The scene is a 400 by 300 drawing window with one node at 150,120, sized 80 by 30. Four lines of setup are repeated word for word, so any change to the scene has to be made in both places and can drift. The tests should share one definition of this starting scene and still check exactly what they check today.

FanOutPointersMovesTheHeadsOfTwoPointersOnOneNodeApart and APointerThatPointsUpHangsUnderItsNode both open the same way. Each declares a TGraphForm, sets it to 0,0,400,300, creates a TRectbase parented to the form, and places it at 150,120,80,30. After that they diverge, adding one or two TPointer2 objects on the form and setting their flags. The shared prefix is pure duplication. The test before them builds its node from plain QRects, so it is unaffected.

I'll put a small struct in an anonymous namespace that owns the form and holds the node, doing the geometry in its constructor. A free helper returning the form isn't an option, because TGraphForm is a widget and can't be copied out. A gtest fixture would mean turning these TEST cases into TEST_F, which changes their declarations and gains nothing. With the struct, each test declares one instance and then takes a reference to the form and a pointer to the node under the old names. The rest of each body stays untouched. The form member is declared before the node's initializer, so the form exists when the TRectbase is created with it as parent. The node is owned by the form through Qt parenting, so the raw new doesn't leak, as before.

The tests should keep passing unchanged. This only restructures setup, so the assertions stay as they are. The proof is that both tests still see the same window and node geometry they had.